In the save-preset browser, typing a name can wipe out what was already typed. The host can take the window's focus away for a moment mid-typing, for example when it handles a key itself. When the focus returns, the next key replaces the whole name instead of adding to it. Typed text must survive such focus round trips.

Right now createChildComponents finds the file-name box with findFileNameBox and only gives it explicit focus order 1, so it is the panel's first keyboard stop. JUCE's file chooser sets that text editor to select all its text every time it gains focus. So when the X focus leaves the window briefly and comes back, the box regains focus, selects the partial name, and the next keystroke overwrites it. I turn that off with setSelectAllWhenFocused(false) on the same box. I don't try to remember and restore the caret, because a selection that never happens needs no undoing. Losing select-all costs nothing on open: the box is emptied each time the panel opens, so there is nothing to select then.

This fixes only half the trouble. The separate problem of the host pulling focus right after a click into a text box is handled by a keeper object in the editor. A test should drive the real flow under X. It opens the save browser and waits until the name box is actually drawn. Then it types part of a name, takes the focus to another window and back, types more, and checks that the whole name is kept. For this, key repeat should probably be off, and xdotool scripts need to run actions mid-script.